Route lookups read the whole route file from disk each time a record is searched or listed, through a CLI-local helper. Other CLI lookups are moving to a shared platform read. Route lookups should use that same read, so an unchanged file need not be reread, while a rewrite, even one of the same size, is still seen at once.

Today findRouteRecord and readRouteRecords both call readWholeFile(path) from FileText.h, which returns an optional string. They then walk it in fixed kRouteRecordSize steps, decoding each slice with decodeRouteRecord. The platform side is moving its stamp-and-settle cache out of the INI reader into a generic StampedCache. It will expose loadFileSnapshot, which probably returns a shared pointer to const string contents, or nullptr when the file is missing. Switching both functions to it keeps the loop unchanged: the null check, content->size() and std::string_view(*content) all work on a pointer just as on an optional. That lets me drop the fstream, iterator and FileText.h includes here.

The other callers wrapped their path in vtx::platform::resolve before calling readWholeFile, and they now pass the raw path. So the new call probably resolves paths itself. This caller never resolved, so I still need to check what paths the callers of findRouteRecord pass. The tests should cover three cases: a missing file yields nullptr, a Windows-style path reaches the lower-case file, and a same-size rewrite is visible on the next read.